The items list can only show the items of one kind at a time, and there is no way to see items from every kind together. Users want a view across all kinds that still honours the work type filter and the archive view, so items can be browsed or searched without picking a kind first.

Today ItemsFilter carries a kodVR, and loadItems always builds its query with "where R.KodVR=?" and puts that value first in the parameters. The type filter and the archive setting are then appended on top of that. A request for "every kind" therefore cannot be expressed. Passing kodVR = 0 would simply match nothing, or would match only rows that happen to have 0 as their kind. I want an explicit boolean on the filter instead of treating a special kodVR value as "all". The header already uses 0 for tipRab to mean "every type", but 0 may be a real or meaningful kind code, and a separate flag states the intent plainly.

In loadItems, the query starts from "where 1=1". The kind condition and its parameter are added only when allKinds is false, so the order of the parameters still matches the placeholders. The comments in the header need updating as well. Whatever builds the filter in the UI still needs a look, so it can set allKinds when the user asks for all kinds.

A test should cover three things. With allKinds set, items of several kinds come back. The tipRab filter and the archive filter still apply on top of that. With allKinds clear, only the chosen kind's own items come back.